When the tests run under chroot, on a freshly made build root whose root directory is not a mount point of its own, the step that gives the program private mounts breaks things. /proc/self/exe then names a file the program cannot see, and the full-disk tests' mounts go wrong. Under chroot, the program should skip taking private mounts and keep working in the shared namespace.

GetOwnMounts currently always tries to get a mount namespace of its own. As root it calls unshare(CLONE_NEWNS) and makes "/" recursively private. Failing that, it goes for user plus mount namespaces, as `unshare -rm` does. Under a chroot whose root is just a directory and not a mount, a new namespace makes /proc/self/exe resolve to the path outside that root, which the program cannot open. The full-disk tests mount and unmount as they end anyway, so the shared namespace is acceptable there. The simplest signal for "under such a chroot" is whether any entry in /proc/self/mountinfo has "/" as its mount point.

I parse each line's fifth field: id, parent, device, root, then mount point. I return early from GetOwnMounts when no line has "/" there. That check comes before either unshare path so it covers both. Comparing the root path or the inode of "/" against /proc/1/root is another option, but it needs privileges and is less direct. Edge cases: if mountinfo cannot be opened, the loop reads nothing and returns false, so we skip namespaces, which is the conservative choice. Mount points with escaped spaces do not matter because we only compare to "/". A test should check that under a plain-directory chroot the program still finds itself, and that on a normal system the namespace is still taken.